The game has no way for the player to set music and sound effects separately. The tracks (stage themes, boss battles, title, ending, game over, results) and the effects all play at their own fixed volumes, so a player who wants quieter music under the shots, or no music at all, has nothing to adjust. I want two player volumes, one for music and one for effects, each scaling its group on top of every sound's own volume. Every track the game loads has to count as music, and everything else as an effect.

In the asset loading routine, every track is loaded through LoadSounds, the same helper used for the effects. The last boss's track is the exception: it is loaded with LoadAssetSound and then set a little lower with SetSoundVolumeFine(8400, ...). The mixer now keeps a group per channel and a gain per group. LoadSound puts every new sound's channels in the effects group, and MarkAsMusic moves a sound's channels into the music group. Nothing in this file calls MarkAsMusic yet, so every track would still fall under the effects volume. That is the gap here.

I am adding a LoadTracks helper next to LoadSounds. Like LoadSounds, it stops as soon as LoadingGoesOn() reports that loading should end, and it marks each sound as music right after it loads. The music calls in the countdown then use it: 9, 8, 7, 6, 4, 3, 2 and 1. I could have given LoadSounds a flag instead, but a separate name makes the music-ness visible at each call site and leaves the effect calls untouched. The last boss's track keeps its own path because it needs the handle for the lower mix level, so it gets an explicit MarkAsMusic after its load. The group gain multiplies the channel volume in MixVoice, so the 8400 fine volume still applies beneath the player's music level.

Edge cases: loading can end partway through, and then the tracks not yet loaded are simply not marked, which is fine. MarkAsMusic returns early on an invalid handle, so a failed load does no harm. The marking must come after the load, and LoadSound resets the group to effects, so marking before would be lost. The screen order and the clear/draw-over behaviour of the loading screens stay the same.

Other work sits elsewhere: SetGroupVolumes, the settings screen and the settings file set the levels. A test should check that every track this routine loads, the last boss's included, reports music in the headless SoundState, with the music group gain, while an effect such as a shot reports effects. The mix tests already pin down that a group level scales what a sound actually plays.